Opening a search list runs its statement twice: once for the first window of rows and once more to count every row the filter takes. For lists whose statement reads every row before returning anything, that doubles the cost. The first window should be able to bring the full count with it, and the windowed-fetch test should confirm that count.

Today the list-fetching test opens a search over more phases than one window holds. It checks that the first fetch returns exactly TPesquisa::kJanela rows and that BuscaMais succeeds twice and then fails, because the third window was not full. It then checks that every row has been loaded. Any count still comes from Conta, a separate statement. The search is gaining ContaNaJanela and Total(). With the flag set, Selecao adds a COUNT(*) OVER () column to the statement, so the first window carries the total of every row. I turn the flag on in this test, right after the phases are set up. I check Total() against the expected total immediately after the first Busca, before any further window is read.

The main risk is that the extra count column disturbs the later windows or the rows already loaded. So the test keeps the two successful BuscaMais calls, the final failing one, the full RecordCount, and the per-row checks, which should all still hold. I fold the two successful calls into one assertion. In the Escolhe test, I also merge the two rejected choices, "000" and "999", into one check, still commented as the list's own condition holding.